When a drawing's point style sizes points as a share of the view, the scene sizes each point against its own tiny picture, not against the whole drawing. So every point comes out at the wrong size. Points should be sized as a share of the drawing's extents, which is what the view opens on. Points added in later updates should keep that same size, so the display stays consistent.

ViewScene::build draws each entity on its own through the renderer and hands the result to the converter thread. A point whose size is relative, a share of the picture's height, is therefore measured against a picture that contains only itself. The renderer already scales relative sizes from the picture's height. Its own tests expect 5 % of a 50-high picture to give 2.5. The scene just never gives it the drawing's height. The drawing's extents are only known after index() runs. So I note which entities report pointsSizedByPicture while building. After indexing, I set m_options.pointViewHeight from m_extents (height, or width if the height is zero) and redraw just those ids through update(). Rendering everything twice would cost a full second pass for the few entities that need it.

I keep pointViewHeight in the options rather than recomputing it, so a later update() reuses it. Otherwise a new point drawn alone would be sized by itself again. The scene now also holds circle paths, for figures like PDMODE 35, so clear, compaction, reserveAhead and memoryBytes have to account for m_paths. The test uses PDMODE 3 with a 40×30 line. It should pin the cross width at 0.05·30, and show that a point added later has the same width.